The test helper that answers a pending clipboard read in LateBench fails wrongly when the answered paste releases held keys that include another Ctrl+V. That new paste begins and waits, so the pending count does not drop. Landing should still count as success.

Right now `answer` records `unanswered()` before handing the text to `clipboard->answer`. Then it pumps `collect_pastes` and `release_held_events` until the count drops or ten seconds pass, and it asserts `unanswered() < before`. That assumption breaks when keys were held behind the paste being answered. Once the answer lands, those keys are released, and if one of them is another paste, it starts a new clipboard read. The count goes down by one and straight back up, so the loop spins for the full timeout and the assertion fails even though the answer landed.

I'll also read `clipboard->begun()` before answering. A landing is then either a lower unanswered count or a higher begun count. I'll keep that check in one lambda so the loop condition, the sleep guard and the final assertion cannot disagree. A test should answer a paste that has a second Ctrl+V held behind it and confirm `answer` returns promptly.